PropertyFile decides which lines of a config file are key/value pairs and which are kept verbatim in two places. One is the parse on read. The other is the scan of the current file contents when writing. Both loops do the same line analysis, so they can drift apart. If they ever disagree, a write could drop or duplicate lines that a read treats differently. I want a single definition of that split used by both the read and the write paths, with no change in behaviour.

Today `Parse` clears `mProperties` and `mKept`, then walks `text` with `ForEachLine`. Lines that `AnalyseLine` accepts go into `mProperties` through `StorePair`, and every other line is appended to `mKept` with a trailing newline. `KeptLines` repeats that walk for `WriteConfig`'s render lambda. It ignores the pairs and returns only the non-pair lines, which `Render` then places ahead of the current properties. These are two copies of one classification rule. A future tweak to one loop, such as handling of a particular line shape, would silently make the write path keep or drop different lines than the read path.

I'll fold both into one const `Split(text, pairs, kept)`. It stores pairs only when `pairs` is non-null and appends non-pair lines to the `kept` reference. `Parse` passes `&mProperties` and `mKept` after clearing them. The render lambda passes null and a fresh local string. I considered keeping `KeptLines` as a thin wrapper, but an extra name for a one-line call adds little. I also considered having `Split` always fill a scratch map, but that would be wasted work on every write. `Split` appends rather than resets, so callers must start from empty containers. `Parse` already clears both, and the lambda uses a new local. The header declaration and its comment change with it.

Tests should pin that parsing followed by writing gives the same output as before. That covers comments and blank lines surviving in order with newlines, and pairs being rendered after the kept lines. They should also pin that `Parse` still replaces, rather than accumulates, properties on a second call.